When a set constructor such as [1, 3..5] is passed as an open array argument, the compiler currently turns it into a single constant set value. The callee then sees the wrong number of elements and cannot read the items one by one. A bracketed list passed to an open array parameter should keep its items separate. The same brackets used as a real set, in assignments, `in` tests, set comparisons and set union, difference or intersection, should still fold to a constant as they do today.

Right now the routine that builds a set literal wraps its result in Fold right away. It returns Fold(E<SetLitE>(st, ranges)). So by the time anyone looks at the expression, a constant bracket list has already been collapsed into one set value. The bracket syntax is ambiguous, though: [a, b, c] is a set constructor when the target is a set, and an array of items when the target is an open array parameter. Folding at parse time commits to the set meaning before the context is known, so the open array conversion only ever gets a single folded set and the individual items are lost.

The fix is to stop folding where the literal is built, leaving SetLitE with its ranges intact, and to fold only where the set meaning is certain. In Convert, when the target kind is TK::Set and the source is a compatible set, I return Fold(e) instead of e, so assignments and parameters of set type still get the constant. In the binary operator code, the set-specific paths get the same treatment. For `in`, the right operand becomes Fold(r). For set comparisons (CmpMode::Set) both operands are folded, and for SetBinE under Add, Sub and Mul both operands are folded before the outer Fold. That way the outer Fold still sees constant operands and can collapse the whole expression as before.

An alternative would be to undo the folding inside the open array conversion. That is not possible once the items have merged into a bit set, because order and duplicates are gone. Folding lazily at the points of use is the cleaner choice. The risk is any other place that expects an already-folded set literal, for example constant declarations, case labels or set-typed operands reached without going through Convert. Those probably need a look to confirm they either go through Convert or tolerate an unfolded SetLitE.

Tests should pin down three things. A bracket list passed to an open array parameter keeps its element count and order, including ranges and repeated values. Constant set expressions such as x in [1..3] and [1,2] + [3] still fold to constants. Set equality and subset comparisons on literals give the same results as before.